When a building has roof segments but none of them yields a face, the tile run reports "no valid solid" on stderr as if it were a modelling failure. Such a building should be treated like a facade strip: only its LoD1.2 block is written, with an optional verbose note and no error.

In run_tile, when CityJSON output is on and b.model.lod22.surfaces is empty, the code decides between two messages. If b.result.segments is empty, it prints a verbose-only note that only the LoD1.2 block is written. Otherwise it always prints "no valid solid" along with b.model.problem. That second branch also catches buildings whose segments all produce no face. Those buildings have nothing to model, and the comment already says that is no fault, yet they get reported as broken solids.

The modelling step is better placed than this check to know that no face came out, so I would have it record that in a b.model.faceless flag. I would not try to infer it here from the segments. The first condition then becomes segments empty or faceless, and real failures still fall through to the error. The model type needs the new member, default false, and the modelling code has to set it; both still need a look. A test should check that a building with segments but no faces produces no stderr error without verbose, and that a building that genuinely fails still does.